The dialogs in the GUI layer use two naming styles side by side. Some members and methods start with an underscore (`_build_ui`, `_refresh_stats`, `_stats_vars`, `_on_cleared`). Others end with one (`store_`, `prompts_`). The red destructive button's style is named "Danger.TButton", which means nothing in a Qt program. Each dialog also keeps its own small font and button helpers. This makes the dialogs harder to read and to keep alike. The goal is consistent naming and shared helpers across the data-management, keyword-editor and source-settings dialogs, with no visible change in behaviour.

At present the data-management dialog sets its fonts through `dialog_font` from the dialog parts header. It builds its widgets in `_build_ui`, keeps the count labels in `_stats_vars`, and stores the opener's callback in `_on_cleared`, while `store_` and `prompts_` sit in the same class with trailing underscores. The danger button is styled by an application-wide stylesheet fragment keyed on `styleName="Danger.TButton"`. The public constant `DANGER_STYLE` carries that same string so a button can opt in with `setProperty(STYLE_PROPERTY, DANGER_STYLE)`. The keyword editor and source settings dialogs each define their own `make_button` in an anonymous namespace, and they differ slightly: only the keyword editor also clears `setDefault`.

The fix is mechanical but touches all three dialogs. I rename the members to the trailing-underscore form and use names that say what they hold. `_stats_vars` becomes `stat_labels_`, because the map holds `QLabel*` and not variables. `_on_cleared` becomes `on_cleared_`. The methods drop the leading underscore: `build_ui`, `refresh_stats`, `clear_articles`. For the shared pieces I pull in a common style header and use `ui_font` in place of `dialog_font`. The duplicated `make_button` copies go away in the other dialogs, so one shared version needs to keep the keyword editor's guarantee that no button takes Enter as the default. I still need to check that before dropping the local copies. I rename rather than add aliases, because keeping both names would preserve exactly the inconsistency this work is meant to remove.

The style name becomes "danger" in three places: the QSS selectors, the header constant, and the substring check in `define_danger_button_style`. Changing only some of them would leave the button unstyled, or cause the fragment to be appended every time a dialog opens. One subtlety is that check. `sheet.contains("danger")` is a looser guard than the old "Danger.TButton" test. Any other rule in the application stylesheet containing the lowercase word would make the dialog skip appending its fragment. The comparison is case-sensitive, so a leftover "Danger" spelling would not collide. For now the guard stays as a plain substring test, but I should look at what else goes into the application stylesheet.

`refresh_stats` and `clear_articles` are declared above `private:` in the header, so tests and perhaps other callers reach them directly. Every caller of the old underscored names needs updating. So does any code that reads `DANGER_STYLE` or hard-codes the old style string. The exception handling around `clear_articles` in the click handler and around `on_cleared_` stays as it is. Only the names change, and the comments about not unwinding through the event loop still apply.

The source settings dialog follows the same pattern. `_limit_var` becomes `limit_group_` and `_limit_buttons` becomes `limit_buttons_`. `_scroll` becomes `source_scroll_`, the widget that the wheel router is pointed at. `_sources_to_show` becomes `sources_to_show_`, and the load and proxy-group builders lose their leading underscore. The keyword editor renames `_search_var` to `search_box_`, `_keywords` to `keywords_`, and its sizing and centring helpers.

Tests should pin down the behaviour that has to survive the rename. `stat_text` returns "N 件" for total, unread and memo_count after `refresh_stats`, and an empty string for an unknown key. `clear_articles` still reports and refreshes the counts and calls the opener's callback. The clear button's `styleName` property equals "danger". After two dialogs are built, the application stylesheet contains the danger selector exactly once. Existing tests that call the underscored methods need the new names.